The guarded process helper always launches its child with one fixed environment. Callers cannot choose the environment for a program they start. Each caller should be able to decide what environment its child gets, so that tests can run different helper programs under different settings.

Right now TGuardedProcess::Start takes only a program and its arguments. It calls ChildEnvironment() itself, so every process started through it gets the same environment. That ties the helper to one policy. A caller such as a browser driver or another server probably needs a different environment and has no way to ask for one. The simplest fix is to make the environment an explicit third parameter of Start, as a const QProcessEnvironment reference, and pass it to setProcessEnvironment. A default argument or a separate setter would leave the hidden default in place and make call sites less clear.

The declaration in the header has to change to match. TPhpServer::Start now passes ChildEnvironment() itself, so its behaviour stays the same. Any other callers of Start will fail to compile until they pass an environment, and they still need a look. A test should confirm the PHP server still starts and that a child sees the environment it was given.